The booking tests check that a period closed by one station refuses later saves from another. They do not check what happens if a station dies in the middle of a booking. We need a guarantee that a station killed at any point of any register operation leaves June's period record equal to the sum of its live entries, and that every entry carries its document number. This should hold while another station has the month open and books after the crash, with synced commits on and off. The result should be confirmed by a reader independent of our own code.

Right now the file runs each register operation from `operations()` against June with a second station beside it. It checks `o.period(kYear, kMonth)` against `sum_of_entries(o)` through our own code. Nothing kills a station partway through a booking. If a crash between writing ZAZIDOV and updating RYCZAL_S can leave totals and entries apart, nothing here would catch it. Checking with our own reader is also weak. A reader that tolerates a torn journal or half-written record would hide exactly the damage we care about.

The support code gives me a way to kill at a chosen change. I plan to use `KillEnv` with `Cut::kBefore`, installed through `xbase::ScopedEnv` and armed just before `run(a, op)`. For each operation I walk `die_at` upward from 1. Each pass starts from a pristine copy of the June directory. I take that copy once, after `june(o)` and after closing every table through `table_session(...).tables().close_all()`, so nothing is left buffered. The loop ends at the first `die_at` where the station exits with 0 instead of `KillEnv::kKilled`. That means the operation ran to completion without hitting the kill point, so every change has been covered. Any other exit code is a failure in its own right.

The second station matters because recovery happens when someone reads the dead station's leftover commit. It opens the set, browses June, and signals the test. It then waits until the killed station is gone and books "FV 77 / 120" with Ctrl-W. It is the first to touch the files after the kill, so it is the one that finds the dead station's commit. I check that its entry exists with a small `has_entry` helper. That helper seeks the period key in ZAZIDOV and scans NR_DOW_SPR. If the other station can't book after a crash, that is also a failure, hence the exit code 3.

For verification I don't trust our own reader. After each pass I copy ZAZIDOV.DBF and RYCZAL_S.DBF into a per-case folder named after the operation and the kill point. At the end I run one Python script using dbfread over all of them. That script is `tests/support/period_totals.py`, which probably still needs writing or checking. It gets the company code, year and month, and should print "<dir> equal" for each case. Comparing the whole output to the expected string gives one readable diff covering every case. Without python3-dbfread the test is skipped through `ZZ_REQUIRE_TOOL`, not failed. The pristine and kills directories are removed by a small RAII cleanup, even on early fatal asserts.

Synced commits change when data reaches disk, so the test is parameterised on a bool. SetUp calls `xbase::set_synced_commits`, and TearDown resets it to false so later tests aren't affected. The suite is instantiated as Durability with "Synced" and "Default" names.

Edge cases include a kill before any write, which is die_at 1, and a kill on the very last change. Both must leave the totals consistent. There is also the operation with `at_lp` nonzero, which browses to a different row first. The header comment needs a sentence promising crash consistency. New includes are needed for filesystem, kill_env, require_tool, tmux_session, and xbase env/journal.